When a seeded run with per-text seeds is split into parts across several machines, each part's output doesn't fit the whole. The name collision check looks at positions from 1, and every part's record file begins with its own header. The parts, joined in order, should give exactly the files of the single run.

Today firstExisting walks positions 1 to count. When the name pattern uses seeds, it asks seedOf for each position's seed and checks the names that depend on it. open() always appends recordHeader to every record file after opening it. For a part that starts at some later text, this checks names the part will never write. It also leaves a header, and probably a byte-order mark with it, in the middle of the joined CSV. The targets now carry firstIndex, the position of the first text counted from 1. I make the loop start there and stop when position minus first reaches count. Writing the bound as a difference, not as first + count, keeps the sum from overflowing when the values are large.

The header goes only into files where firstIndex is at most 1, so the first part still writes it. The caller must now pass the absolute position to seedOf and set record indices from firstIndex. Tests should pin three things. A part after the first writes no header. A part that starts at 1 still writes one. The check for existing names looks at the part's own position range.